Every text line in the generated PDF is currently drawn inside its own clip rectangle. A clip costs the PDF more than the text itself, so files grow large. Lines that already fit their box should be drawn without a clip, while overflowing values are still cut at the box edge.

Right now the drawing side clips every text item to its box. It has the indent, but it does not have the shaped width of the line, so it cannot tell whether the text stays inside the box. The layout code already knows that width in two places. In emitText it computes the indent from p.shaped.lines[i].width. In completePageCount it reshapes the text once the page count is known and takes the width of the first line, or 0 when there are no lines. I store that width on the PageItem as textWidth in both places. completePageCount then derives the indent from the stored value, so the indent and textWidth always come from the same shaping.

Measuring the width again at draw time would repeat work the layout has already done. If I forget either path, the drawer reads a stale or zero textWidth and wrongly decides a line fits. So both paths have to set it. A test should cover three cases: a line that fits is drawn without a clip, an overflowing line is still clipped, and a page-count field uses the width from its reshaping.